The list-screen types and functions (ListData, ListRow, ListCell, ListColumn, ColumnAlign, ColumnSortState, SortMode, SortListByColumn, AddListColumn, the sort-kind constants, the column catalogue and screening result) live in the `charts` namespace. They have nothing to do with charts, and the misplacement confuses anyone who reads the list view, its model, the benchmark or the sort tests. These names should live under `lists`. Every caller, including the list sort tests, needs to move to the new qualification so that the project builds and the list tests keep checking the same sorting behaviour.

Today the list machinery sits under `charts::`, and every caller spells it out that way. The list UI model maps `charts::ColumnAlign` to a Qt alignment. `ListView` stores `std::vector<charts::ColumnSortState>` and sorts through `charts::SortListByColumn`. The benchmark builds a `charts::ColumnCatalogue` and calls `charts::ScreenAnalysisInfo`. This test file imports `charts::ListData` and `charts::SortMode` with using-declarations. Its `SortFixture` builds columns with `charts::AddListColumn` and sorts with `charts::SortListByColumn`. The grouping is simply wrong: these are list concepts, so the namespace should be `lists`.

I want a plain rename of the namespace with every qualification updated, not a `namespace charts = lists;` alias or using-declarations kept around for compatibility. An alias would keep the misleading name in use and invite new code to keep writing `charts::`. The list types are probably used only in a few places: the model, the view and its header, the benchmark, and this test. A clean cut is cheap. It would still help to grep the project for any other `charts::List`, `charts::SortMode`, `charts::kSort`, `charts::CFMCT10M` or `charts::ScreeningResult` use, because whatever stays will no longer compile.

In this test the edits are mechanical. I change the two using-declarations, the `states` member type, and the four `AddListColumn` calls. Their continuation line shifts by one column, because `lists::` is one character shorter than `charts::`. I also change the `ListRow` references, the `SortListByColumn` call, and the `sortKind = kSortAsNumber` assignment in the test where the first column sorts as text and the key column leaves the order alone. Nothing about the fixture's data, the row naming or the expected orders changes.

The tests should pin down that behaviour is untouched. The expected order strings such as "321" stay exactly as they are. They show that clicking column 1 descending, then the key column 4, then an out-of-range column 9 still gives the same order. If the rename compiles and these expectations hold unchanged, along with the benchmark digest, the move is behaviour-neutral.